The compose window's error dialogs look up their captions and messages by bare numeric text IDs such as 218, 114 and 222–225. The numbers say nothing about which string they fetch, which makes the code hard to read and easy to get wrong. Each call should state by name which compose text it uses, and the displayed wording should not change.

In the attachment list view, showError passes text(218) as the caption of its error message box. The recipients entry, the preview, and the fax form's save and sender-lookup paths use the same bare 218. They also pass 114 for an already-chosen fax number and 222–225 for the address book loading states. The compose texts header already names these IDs as ComposeTexts::kSendError, kFaxNumberAlreadyChosen, kLoadingAddressBooks and so on. Nobody uses those names at these call sites, so a reader has to look up what 218 means each time.

I'll include ComposeTexts.h in AttachmentListView and replace text(218) with text(ComposeTexts::kSendError). The sibling compose files get the same treatment, and I'll add a short comment to kSendError saying it is the caption of a failure. The constants keep their values, so every dialog shows the same text as before. No behaviour changes. A test only needs to check that text(ComposeTexts::kSendError) returns the same string as text(218) did.